When the map view is scrolled past the map's last row or column, the screen shows empty space beyond the map. Text stacks such as an objective's name can then be placed in that empty space, away from the map, because placement treats the whole view as fair ground. Names on the map's edge rows or columns should stay on the map, above or beside their square and clear of the boxes over it. They should use the rest of the view only when the map itself has no room, for example when a small, far-zoomed map lies almost entirely under the HUD boxes.

Right now placementOf builds a Placement whose single rect, view, comes from mapView(world). Every step of stack placement works against that rect. nearestFreeTop starts its free run at pass.view.top, nearestFreePlace stops at pass.view.bottom and clamps with keptInside against pass.view, and placeStack rejects a column layout wider than pass.view. Nothing knows where the map's cells actually end on screen. If viewOffsetX/Y scroll the last row or column inward, the empty area past the map counts as free room. A stack for an objective on the last row can then slide down into it, since that is often the nearest free spot.

The fix is to give the placement two regions. The first is the part of the view the map covers, and the second is the whole view. I'll compute the covered part from the tile geometry. A cell index c sits at (c - viewCol) * tileSize + offset on screen, so the map's edges are at c = 0 and c = mapWidth/mapHeight. I clip those edges against mapView. If the result is empty, which means the map is scrolled fully out of sight, I fall back to the whole view so there's always a usable region.

I could simply replace view with the covered rect, but that breaks the case the old code handles. A small map zoomed far out can sit almost entirely under the HUD boxes, and then the covered part has no room at all. Dropping such a stack to the "past the bottom edge" fallback would be worse than putting it beside the map. So placement becomes a two-stage attempt. I split the column-trying loop out of placeStack into a helper that takes the region explicitly and returns whether it succeeded. placeStack calls it first with the map part, then with the whole view, and only after both fail does it use the old one-column-below-everything path. That last path stays on the whole view. The width check inside the loop now returns false rather than breaking, so the caller can move on to the next region.

Supporting that means nearestFreeTop needs the region's top as well as its bottom. Its local variable named top would then clash with the new parameter, so I rename it to place. nearestFreePlace takes the region too and uses it for both the vertical search and the keptInside clamp on the beside candidates. The taken boxes stay shared across both regions, since a box taken is taken either way. The strip between the notice bar and the window edge must still reach the whole view's bottom, not the map part's, because it marks screen space under the bar regardless of where the map ends.

Edge cases to keep in mind: a map smaller than the view on both axes; scrolling to the top or left, where the c = 0 edge lies inside the view; and the fully off-screen case handled by the fallback. Stacks that don't fit the map part keep the old behaviour against the whole view, so existing layouts where the map fills the view are unaffected. In that case the covered part equals the whole.

The test should scroll so the map's last row ends above the view's bottom, and separately so both the last column and last row end inside the view. It puts an objective on that row or corner, draws, and checks that exactly one text box exists. It then checks that the box lies within the on-screen map rect and overlaps none of hudAreasOverMap.